The contact fuzzing helper creates a private address-book folder under the temp directory and tries to delete it when the process exits. That cleanup reads a path string that may already be destroyed by then, so the folder can be left behind or cleanup can misbehave. Each fuzz run should reliably remove its own folder at exit.

Today `fuzzAddressBook` initializes a function-local static `folder` string through a lambda. Inside that lambda it calls `std::atexit` with a handler that passes `folder` to `remove_all`. That handler is registered while `folder` is still being built, before its destructor is registered. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs first and the handler then reads a destroyed `std::string`. That is undefined behaviour. In practice the directory may survive, or something worse may happen.

I'll tie the cleanup to the lifetime of the object that owns the path. A small struct builds the path, creates the directory, sets the environment variable and silences the log observer in its constructor, and deletes the directory in its destructor. A function-local static of that type keeps the lazy, one-time setup, and `path` is guaranteed to be alive during removal. I considered keeping `atexit` and copying the path into some other storage, but that just moves the lifetime question elsewhere. `remove_all` still takes an `error_code` so exit never throws. A check would run the fuzzer briefly and confirm that the `tw-contact-fuzz-<pid>` directory is gone after a normal exit.